Changing the current webcam in the thumbnail grid gets slower as the list grows. Marking the current webcam looks at every displayed cell, one by one, each time the current webcam changes, so a list of thousands of webcams costs thousands of lookups per click or cursor move. Marking should cost about as much as the number of selected webcams, not the length of the list. The result must stay exactly as it is today: among the webcams shown in cells, only the marked one stays selected, while hidden and freed webcams keep their marks.

Today `ThumbnailGrid::MarkCurrentWebcam` returns early when the webcam has no display cell. Otherwise it loads the current motion settings and walks every cell from 0 to `DisplayedCount()`. For each cell it asks the source for the cell's webcam and that webcam's selected state, and it flips the state wherever it differs from "is the marked one". Only webcams that actually sit in a cell and report a state are touched. So hidden webcams keep their marks, and freed ones, which probably report no state, are left alone. The walk is correct but linear in the number of cells, however few webcams are selected.

The only webcams whose state can change are the ones that are selected now and the marked one. So I want the source to hand me the selected webcams directly, through a new `SelectedWebcams()` on the source interface. I clear every one that is not the marked webcam, then select the marked webcam if it is not already selected. I could shrink the walk or cache the cells, but that still scales with the list. Starting from the selection scales with what can change.

To keep the walk's exact result, each candidate must pass the same test the walk applied implicitly: it must occupy a cell. I'll add `IsInACell`, which is true when `DisplayCell(webcam)` is non-negative and `CellWebcam` of that cell gives back the same webcam. That leaves hidden selected webcams untouched, and also any webcam whose cell index is stale and points at a cell showing another webcam. Freed webcams are the delicate case. I need to check that a freed, selected webcam either fails `IsInACell` or is otherwise left marked, as the walk leaves it. I also need to check what happens when the marked webcam itself is freed.

The real source has to implement `SelectedWebcams`, and the test fake returns its number-ordered selection and counts calls to `GetCellWebcam` and `DisplayCell`. The tests build the expected result by running the old walk on a copy of the fake. They compare it with the new marking across cases: another webcam selected, the marked one already alone, all selected, hidden marks, freed slots, nothing selected, and a marked webcam not shown. The lookup count must stay within three per selected webcam plus four. In a 5000-webcam list with one other webcam selected, marking webcam 12 must leave only it selected and ask for no more than 10 lookups.